The ledger tests need two fixes. First, they build the train-hook test double with designated initializers, a C++20 feature. Where the tests are built under an older standard or a strict warning set, they may warn or fail to build. Second, the randomized comparison against the linear reference rarely produces repeated decision ids. Repeats happen when a restored state holds duplicates, when new decisions reuse a restored id, or when a restored decision counter runs behind. Ledger and hashing code is being reworked for speed, so the test should exercise these repeated-id cases heavily.

The `Hook` test double is a plain aggregate. It has a defaulted `fail_at = 0`, a call counter and a log of id and reward-bit pairs. Every caller sets it with `Hook hook{.fail_at = 2}` or a similar initializer. That syntax is standard only from C++20, and some compilers accept it earlier only as an extension with a pedantic warning. I'd rather not tie the test file to that. An `explicit Hook(int fail_on = 0)` constructor keeps the "0 means never fail" default. It makes each call site a short `Hook hook(2)`. The implicit copy constructor is still there, so `ref_hook = real_hook` keeps working. I keep `calls` and `log` as default-initialized members, and `fail_at` is set only by the constructor.

The more important gap is in `MatchesLinearReference`. Today it restores six records with distinct ids "s:0" to "s:5". Each has a random second argument of up to 3, or NaN. New decisions draw salt from "s", "u" and "s:1" equally. So a new decision only collides with a restored id when the counter happens to line up. Even then, the restored record sits far from the new ones on the second axis, which is the time axis given the existing `make_record` uses. Restored ids never repeat one another. Code that looks records up, orders them or expires them by id therefore gets almost no duplicate traffic. That is the case most likely to break when its internals change.

Instead I restore 40 records that cycle through 20 ids, using `k % 20`, so every id appears twice in the restored ledger. I spread their times up to 400 so they overlap the window the running clock moves through. The clock gains up to 0.5 each step over 4000 steps. The size assertion becomes 40, which pins that loading keeps both copies of a duplicated id rather than folding them. The NaN chance stays at 0.2, so untimed duplicates are covered too.

For new decisions I weight salt "s" twice among four choices, which makes collisions with restored ids common. In a tenth of decide steps I also set `b.decision_count` to a value below 8. That mimics a restored state whose counter is behind, so fresh decisions repeat ids already issued in this run. I considered writing a separate fixed test for each duplicate case. The random walk against `RefState` checks far more interleavings of decide, learn and expire with hooks that fail, so I widen that walk instead.

One edge case needs care. Writing `decision_count` touches only the real bandit. I need to check that the reference derives ids the same way, from the bandit's counter or the returned record, and does not keep its own count, or the two will drift for reasons unrelated to the engine. The reference ledger is seeded from `records_of(b)`, so it starts with the same 40 records.

The test should establish that with repeated ids, the real ledger keeps the same records in the same order as the reference. It should also show that the hook sees the same ids and reward bits, including on the failing call.